The test fixture type describing a synthetic DICOM series is named fixtures::SeriesSpec. "Spec" is vague and can be read as a test specification. The type should carry a name that says it describes a series' layout. Every test and benchmark that builds fixture series should use the new name, so the fixture vocabulary reads consistently.

This test builds two series with fixtures::SeriesSpec. It fills in study and series descriptions, slice count, reversed instance numbers, patient fields and dates, then passes each to completeUids and writeSeries. The struct holds geometry, patient/study metadata, per-voxel callbacks and a per-slice dataset callback, so "layout" describes it better than "spec". I'm renaming the type to SeriesLayout rather than adding an alias. An alias would leave two names in use and keep the ambiguity.

The rename has to go everywhere the type appears. That includes the fixture helper writeAndIndexSeries, where I'll also rename its parameter and doc comment to layout. It includes the benchmark helper importSeriesSpec, which becomes importSeriesLayout, and every test that declares the struct. Local variables named spec become layout. Here the locals are first and second, so only the type name changes. The fixture header declaring the struct still needs a look. Behaviour stays the same, so the existing tests passing after a rebuild is the check.